The pause menu and other panels blur the screen behind them every frame, and a wide Gaussian blur over a full-screen picture costs roughly a dozen screens' worth of texture fetches. That is too much to pay each frame. Large, wide blurs should become much cheaper. They must still look like the blur of the requested strength: flat colours stay exactly flat, and edges spread evenly whatever their direction and position. Narrow blurs and small targets should keep their exact results.

Today the Gaussian filter, whenever sigma is above zero, runs as two one-dimensional passes over a scratch the size of the source. It uses bilinear pair taps, and the radius is ceil(3·sigma) capped at MaxGaussRadius. For an 800-wide screen with a large sigma that is heavy. My plan is to shrink the picture by a factor of 4 with the existing DownScale pass, blur it there, and stretch it back. The block average and the bilinear stretch each add some spread of their own, f²/12 and f²/6. So the reduced sigma becomes sqrt(sigma²/f² − 0.25), which keeps the total width. I apply this only when the source is at least 400 wide and sigma is at least 4. Below that, the blocks and the stretch would make up too much of the blur.

The stretch back needs a new pass mode, which I give the number 14. In the shader it takes one bilinear sample at (pixel + 0.5) · uParam0.xy, offset by the source rect, and clamps it to half a texel inside the rect so the edge rows never bleed past. The scale comes in as a parameter and is not derived from sizes, because the shrunk source is rounded up to whole texels; 450 / 4 leaves a partial block. Like Gauss and DownScale, this mode samples linearly, so it must bind LinearSampler. It must also be excluded from PassReadsInPlace, because neighbouring pixels read each other's texels.

The pause-menu test's count of kept passes grows from three to five, and the whole-screen gauss case from 2 to 4. The tests should cover several things. A flat picture must come back unchanged. Edges between columns on a block border and inside a block, and between rows inside a block, must be spread evenly. So must an edge near the last rows, where the rounded-up block is only partly filled. Blurring only an area at the bottom rows must still give the whole blur's pixels.